When a WAV file sits on a disk that stops answering, stopping playback hangs the whole window. The reader's Stop waits with no limit for the fill thread to finish, and a read that never returns keeps that thread inside the fill forever. Stop should give up after a bounded wait. It should report that it failed and write a line to standard error naming the file still being read. The reader should then recover by itself once the read finally returns. A test should hold a fill stuck and check all of this.

Today CWaveRead::Stop sets m_stopEvent and then loops on m_workEvent.WaitForReset(1ms) until the thread resets the event at the end of its cycle. That loop has no exit. The thread calls file.Fill(0) while holding m_lock, so a read that blocks keeps the thread from ever reaching the end of its cycle, and Stop spins forever on the user-interface thread. The existing Stop then takes m_lock to close the files, which would block behind the stuck fill anyway.

I bound the wait with a single WaitForReset(StopBound) of five seconds. That is long enough for a disk waking from standby and short of looking hung. On timeout Stop prints a line to stderr containing "did not stop" and the path, then returns false without touching the files. To name the file, Open keeps the paths and the thread publishes the index it is filling in an atomic m_fillingFile, which is -1 between fills. An index outside the list falls back to a generic phrase. Because Stop may now give up, the thread has to close the files itself whenever a stop ends its work, not only when everything is already in the rings. So the close in FillCycle runs in both cases. Callers change as well. StimulusPlayback::Stop folds the reader's result into its own. OutputDevice can no longer reset a reader whose thread is stuck: its destructor would join and hang. So it leaks the reader deliberately and says so.

I cannot make a real disk stall in a test, so the constructor takes an optional hook. It runs on the thread under the lock just before each fill and receives the file index. The test blocks inside it for the second file. I use a mutex and condition variable so the test knows the fill is stuck before it calls Stop.

The test pins several things. Stop returns false. The captured stderr contains "did not stop" and "stuck.wav". After the hook is released, IsBusy drops and IsReading is false. Open succeeds again, a new Start reaches WaitFirstFill, and Stop then returns true. The release comes right after capturing stderr, so the thread is never left blocked if an expectation fails.